Packing the passed files breaks when the source or target directory has non-ASCII characters in its name, for example Chinese folder names. These directories are kept as UTF-8 text. Today they are turned into filesystem paths, and paths are turned back into text, without regard to that encoding. On some systems this means the data file is not found or the archive is written to the wrong place. Paths reported back can also come out garbled. Packing should work for any folder name, and the reported paths should read correctly.

PackPassedFiles takes sourceDir and targetDir as std::string in UTF-8. It passes sourceDir straight to FindFileNoCase, so it converts implicitly to fs::path. It builds the archive location by string concatenation, targetDir + SwapLastThree(row.filename, "ZIP"). Later it recovers the archive name with fs::path(archive).filename().string() and stores written.string() in the report. Implicit narrow-string conversion and .string() use the native narrow encoding, which on Windows is probably not UTF-8, so non-ASCII directory names are misread both ways. The fix is to route every crossing through the helpers in platform/Utf8Paths.h: PathFromUtf8 for text going into a path, and Utf8Of for a path going back to text.

I keep the archive name as its own string, since it is already correct UTF-8. Then I build the archive path as PathFromUtf8(targetDir) / archiveName. That drops the round trip through filename().string() when looking up the written file. It also replaces plain concatenation, which relied on targetDir ending in a separator. The same conversion is needed wherever sourceDir, targetDir or the home directory meets the filesystem: the structure check, the zip check, the run recorder, Run's lookups and messages, and HomeAt. A test should pack a file whose source and target directories hold Chinese characters. It should assert that the archive exists in the target and that the reported path in report.written round-trips as the same UTF-8 text. It should also cover a target archive whose existing letter case differs.